The name-day window (TForm12) exposes its internal state as public, writable fields: the keep-results flag, the picked hit and the hit list. Callers and tests can poke them and put the window into states it never reaches by itself. Outside code should only be able to read the hits and the picked index. The keep-results behaviour should stay internal.

Today TForm12 has three public data members. KeepResults is compared with a header-level constant kKeepResults (1234) in FormShow, which decides whether the hit list and name field are cleared. PickedIndex is set by FlatListBox1MouseUp and FlatSpeedButton3Click. Hits is filled by SpeedButton1Click. Tests read all three and even assign KeepResults = 0 directly to force a clearing show. Callers such as the entry-command tests only need to read the hits and the picked index. So I move the fields to private members m_hits, m_pickedIndex and m_keepResults, and expose const accessors Hits() and PickedIndex(). kKeepResults moves into the anonymous namespace of the implementation file, because nothing outside needs it.

Every use in the implementation gets renamed to the member. Tests switch to the accessor calls. Two tests lose their assertions on KeepResults. The test that cancels a choice and then keeps the hits can no longer reset the flag by hand. Instead it should reach the clearing state the real way: run PickNameDay with a script that clicks a hit and presses FlatSpeedButton3. A successful pick resets the flag, so the next open shows an empty list and an empty Hits().